In the borehole layer table, typing a bottom depth out of order, such as one not below the layer above it, only puts the stored value back with no message. The refusal should say which two bottoms the value has to lie between, in the table's display units, so users can see what to type instead.

Today the Z column of the table gets the same check as H, which is LayerEntryRefusal. That check only catches text that is not a number or that falls outside 0 to 10000. A value that is in range but out of order gets an empty refusal, so the cell just shows the old value again. I want a function next to LayerEntryRefusal in this header that takes the log, the row and the display factor. It first returns the plain range refusal if there is one. Otherwise it builds the bounds from Bottoms[r-1] and Bottoms[r+1], both scaled by displayFactor, and calls FieldRefusal with strict "above/below" wording for each neighbour that exists. On an edge with no neighbour it falls back to 0 or MaxLayerEntry with "at least/at most". An invalid row returns an empty refusal.

The grid handler in Tbhfrm1 needs to call the new function for column 2 and keep LayerEntryRefusal for column 1. Tests should check that the refusal is empty exactly when SetLayerBottom accepts the value divided by the factor. They should also cover the first and last rows, a factor of 2, and non-numeric text.